Several test files no longer match the project's formatting rules. Many lines run past the column limit: long loop headers, single-line loop bodies, test-case tables, long string literals and a large vector of page fragments crammed onto a few wide lines. One file also has an include out of alphabetical order. This makes the tests hard to read and review, and every later edit picks up unrelated formatting noise. The tests should be brought in line with the standard formatting. What each test builds, checks and expects must stay exactly the same.

The malformed-page tests work, but their layout doesn't match the formatter's output. The loop over the four XML files in the fixture setup is one long line. `RowsOf` and the five-megabyte cases put a `for` or `while` body on the same line as its header, well past the limit. Several `Case` entries in `BrokenPagesFinish` pack the description and a long `Page(...)` expression onto one line. The `pieces` vector in `SeededRandomPagesFinish` bin-packs dozens of fragments into a handful of very wide lines. The related reduction, service-row and service-update tests have the same problems, and one of them lists `data/xml_defs.h` after `shell/main_window.h`.

There is no functional defect, so the right fix is to apply the project's formatter to these files and accept its output. Hand-picking a different wrap style would just be undone the next time someone formats the file. In practice that means breaking after the range-for colon, moving loop bodies onto their own line, and splitting case initializers after the first field. Long literals get split into adjacent string literals. A braced list with a trailing comma, like `pieces` or the expected-lines vector in the service-row test, goes to one element per line. The trailing comment columns in the reduction table get realigned, and the includes get sorted.

The main risk is changing meaning while rearranging text. Splitting a string literal into two adjacent literals is harmless, because the compiler joins them after processing escape sequences. So the `\xNN` sequences and a break such as "27500 " followed by "3/4 (x) ..." yield the same bytes as before. The split must still land between characters, never inside an escape. Every piece must keep its exact spacing, including the fragments whose content is only blanks, tabs or line ends, such as " ", "  ", "\t", "\r\n", and the `std::string(1, '\0')` entry. The audio line literal in `FiveMegabyteLinesFinish` is already two adjacent literals, so it only needs re-indenting.

Order matters most in the `pieces` vector. `SeededRandomPagesFinish` draws from it with `std::mt19937` seeded at 20240501, so the random pages depend on both the number of entries and their order. Reflowing to one entry per line must keep every entry in its original sequence and add or drop none. Otherwise the seeded pages quietly change and the test stops covering what it covered before. The same applies to the expected-lines vector in the service-row test, where the many empty strings are easy to lose when reflowing.

Moving the `data/xml_defs.h` include into sorted position should be fine, since it is a plain declaration header. Whether the later headers rely on anything it declares still needs a look, and a build will settle it. The three-line `Add` helper in the service-row fixture collapsing onto one line is also purely cosmetic.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass with the same case lists, the same expected strings and the same seeded pages. Running the formatter a second time should leave these files untouched, which confirms they now match the configured style.